The table-editor pages each build their own page skeleton by hand. Each one creates a column layout with no margins and no spacing, creates and prepares the chart, gives the chart the spare height, and wires each pop-up command so that its handler runs under ExecutarEvento. The bancada-A map page and the ignition-by-RPM page repeat this code almost line for line. That makes the pages likely to drift apart when one of them gets tweaked. The pages should get these parts from the shared page-parts helpers, the same way they already get their header and grid panel. How they look and behave should not change.

Today the TformMapBancadaA constructor does its own layout setup. It makes a QVBoxLayout on the form and zeroes its margins and spacing. It creates a TGraficoLinhas named "ChartMapA" and runs PrepararGraficoTabela on it. After that it adds the two series and sets the Y axis, with an increment of 1 and a range of 0 to 10, and only then adds the chart to the layout with stretch 1. In criarComandos, the local acao lambda adds a QAction to the menu, names it, and connects triggered to a lambda that calls ExecutarEvento(fn). The connection uses this as the context object. TformIGRotacao does the same thing. The header and grid panel already go through CriarCabecalho and CriarPainelGrade, so the page-parts section is the natural place for the rest.

I'll add three free functions next to those two. One builds the zero-margin column layout. One creates the named chart, prepares it and adds it to the layout with stretch 1. One adds a named command whose handler runs under ExecutarEvento. The chart helper adds the chart to the layout as soon as it is created, before the series and axis are set. The chart is still the second widget, after the header and before the grid panels, so the order is unchanged. The axis settings are model state and do not depend on when the widget joins the layout. The command helper can't use the form as the context object, so it uses the menu. The menu belongs to the form, so the connection's lifetime stays close to what it was. The acao lambda no longer needs to capture this. It moves fn through to the helper. The page file now only needs QBoxLayout, because the QVBoxLayout code moves into the shared file, and that file now includes QMenu.

Other pages that still build these parts by hand probably should move over too. That needs a look. A test should check that ChartMapA is found by object name, that it sits between the header and the grid panels with stretch 1, and that the layout has zero margins and zero spacing. It should also check that each pop-up action keeps its suffixed name, such as popAdicionar_A, and still runs its handler when triggered.